The command-line tool can still end a run looking like a success when its input is hostile or its output goes nowhere. Such inputs include an ELF file one byte short, a restore report whose fuse value is not two hex digits, or a setup whose pinned code file is gone, a folder or a FIFO. Output is also lost when stdout is full or the `--report` file cannot be written.

Every such case should end with a non-zero exit code, a clear first message, and a chip and chip store left as they should be. A `history` query should not create a store. A store password should never be saved or printed.

The CLI tests today are mostly table rows: a `Case` with arguments, an exit code and expected stdout or stderr text. What they cannot pin down is what a failure leaves behind, meaning the simulated chip's flash and fuses and the number of records in the store. That matters most for hostile input, where a command could quietly do nothing, or do something else, and still print a success. So I want a second table whose rows carry an optional preparing run, the arguments, the exit code, and the first line said. Each row also gives the first flash word and low fuse from the sim's dump, and the record count from `history --json`, with -1 when no store file exists at all.

The rows group by surface. For the ELF reader, a file chopped by one byte must be refused with exit 3, naming the section header table. The existing "cut.elf" row's text moves to the program header wording that the reader now gives. For fuse restore, the report's `before.fuse` values "GG", "1FF", "-1", the empty string, and the JSON numbers 256 and 210 must all be rejected, naming the field path `runs[0].lockFuse.before.fuse` and the file. The old parser's `toUInt(&ok, 16)` took only strings, but I want the message to be specific. For setups, a pinned path that is gone, a directory or a FIFO must give "cannot read the file". A setup reached through a symlink in `linked/` must still resolve `blink.hex` from where it was saved, and actually program: the chip ends at 940C with one record.

Lost output is the subtle case. With stdout set to /dev/full, the only place left to speak is stderr, so I compare its last line rather than its first. Every command must exit 2 with "standard output could not be written; what was printed is lost". That holds even for `--version`, and also for `program`, whose chip work is real: 940C, and two records counting the preparing erase. A `--report` path with a 300-character name must also turn the verdict into "output-failed - " with exit 2, the same way a failed chip log does, while the chip is still programmed to 940C and its one record is kept.

For the store, `history` against a missing store should exit 2 saying "no chip store at". It must not create one, and that breaks two existing setups. Both the newer-schema fixture and the concurrent PostgreSQL test rely on `history` to create and migrate the store. I replace those with an `erase` on a port that does not exist. It opens the store before it finds no port and exits 2, and the PostgreSQL test should check for "no such port" too.

Passwords get three rows. `setup save` refuses a store URL containing one with exit 4, pointing to ~/.pgpass. `run --print` on a setup with `u:secret@` and `password=secret` in the URL prints it without them, keeping `sslmode`. A failing open with a password exits 2 without repeating it. Beyond those rows, every hostile row checks that "secret" never appears in stdout or stderr. History rows with tab, newline and backslash in the serial series must come out escaped, so one record stays one line.

The fixtures go in `initTestCase`: the short ELF, six report files, three setups, the two directories, a `mkfifo` FIFO, the symlink and the secret setup. Each row gets its own store and dump file, named from a hash of the tag, so the rows cannot share state.